A price level, set as a number of ticks, is accepted however large it is, even when a move that wide would carry a quoted contract's price past its daily limits whatever the price. Such a level should be refused, and the user should be told which contract it does not fit.

Today a level is probably taken as typed, with no check against the contracts that are quoted. The natural test is the limits themselves. If the absolute level times a contract's tick is wider than the span from its lower to its upper limit, then no price can absorb the move. I would rather compare against that span than against the current price, because the span does not depend on where the market stands. Quotes without a tick or sensible limits give no basis for judging, so QuotedDayBands leaves them out. ContractPastItsLimits then works on plain DayBand values, which keeps it testable without an engine.

The test should pin the exact boundary, since the comparison is strict. For the m option, at tick 0.5 between 1 and 120, level 238 covers exactly 119 and passes, while 239 is refused. Negative levels count by magnitude: -1201 on cu is refused. Zero always passes. An empty band list refuses nothing. When several contracts fail, the first one in the list is the one named.